The player panel's row boundaries (header, safety row, battle and speed piles) and the menu bar height are written as bare numbers like 30, 80, 130 and 26. The same numbers appear in the panel drawing, the grid lines, hit testing and the status line. Nothing ties these copies together, so changing the panel layout means finding every copy by hand and risks fills, lines and taps drifting apart. The wanted outcome is one shared definition that every use refers to.

In this file, drawSafetyRow fills from y 31 to 80, drawBattlePile fills from 81 to 130, and drawSpeedPile fills from 81 to 130. Those numbers only line up because the grid draws separator lines at 30, 80 and 130, and because hitTest uses 30 for the score panel edge. I am giving Layout named static constants, HeaderBottom, SafetyBottom and PileBottom, with the panel rows described in one comment. Each fill will start one pixel below the separator above it, at HeaderBottom + 1 or SafetyBottom + 1. Each fill will end at the next boundary, so the output stays pixel-identical. I prefer static constexpr members to per-instance fields. The rows really are fixed, and SafetyRowY and PileY already sit on Layout that way.

The label y values (32, 82) and the card rows are left as they are. They are offsets inside a row, not boundaries, and touching them would widen the change. The other users move at the same time. drawGrid and drawPlayerHeader switch to the constants, and hitTest does too. The repeated screenHeight - 26 becomes boardBottom(). statusRect keeps its one-pixel inset as boardBottom() - 1. A test should check that drawing the board and hit-testing y values near 30, 80 and 130 give the same results as before.